Opening a menu-bar popup panel or a glass control feels slow. Every repaint redraws the whole glass surface path by path. The border is drawn as a 2 px line clipped to the shape, and that clip makes the raster engine build a mask of the whole shape on each paint, which is the most costly part of painting a panel. The window is repainted every time it opens, so the cost comes back each time. The wanted result is a panel and glass shapes that look the same pixel for pixel, close enough not to see, but cost little more than a copy on repeat paints.

Right now strokeInside saves the painter, intersects the clip with the shape, strokes the path with a 2 px mitred pen (miter limit 10), and restores. Half of that line falls inside the shape, which gives a 1 px inner border. paintGlassShape then draws every layer of the glass recipe directly, each time it is asked to. The menu bar panel's paintEvent does the same: it fills the continuous rounded rect and calls strokeInside. Neither the clip mask nor the paths are reused across openings.

I want to fix this in two steps. The first is to take the clip out of strokeInside. The pixels the clipped line leaves are the band between the outline and the same outline pulled 1 px inward. I can fill that band directly as an odd-even path: the shape plus an inset polygon. To build the inset, I flatten the path to a polygon. The flattening has to be fine enough for the device, so I do it at 8 times the device scale and map back down. I drop duplicate and closing points, and I take the winding from the signed area so I know which side of each edge is the inside. Each vertex then moves along the bisector of its two edge normals by inset divided by the cosine, capped at ten insets to match the pen's mitre limit. This only holds for convex shapes. I'll say so in the header comments for strokeInside and the new inset helper, because a concave outline would fold over itself. The inset comes back empty when the shape is too thin, and then the band is simply the whole shape. A vertex whose normals cancel is skipped.

The second step is caching. paintKept renders a draw callback once into a premultiplied image and stores it in QPixmapCache. After that, repeat paints just blit the stored picture at device pixels one to one. The key has to cover everything the pixels depend on except the shape's position. That means the shape's outline relative to its own top-left, which I hash with SHA-1 over the element types and coordinates plus the fill rule. It also means the device scale, the painter's opacity, the picture size, and the sub-pixel fraction of the origin quantised to 1/64. A shape moved by whole pixels then hits the same entry. I add one pixel of margin all round so the antialiased edges are not cut off.

Opacity is baked into the picture, and the blit happens at opacity 1. Painting the layers at that opacity onto a transparent image and then compositing the result over the window matches painting them one by one, as long as the painter composes source-over. So I fall back to drawing directly for any other composition mode, for rotation or shear (transform type above TxScale), and for empty bounds. To blit in device pixels I undo whatever the world transform adds to the device mapping.

paintGlassShape becomes the caching wrapper. The existing body moves into paintGlassShapeDirectly, and both get declared in the header. Its key includes whether platform glass is available, the appearance, the material and separator colours, the resolved tint and whether there is one, and the interaction state, which only matters when the shape is interactive. The menu bar panel paint goes through paintKept with its fill and border colours in the key.

Tests need to check three things. First, the filled band matches the clipped line across panels, cards, circles, capsules, rounded rects and squares at 1x and 2x: a bounded worst per-pixel alpha difference, and total coverage within about 2%. Second, paintKept draws once for each distinct sub-pixel place, scale and opacity, reuses the picture for whole-pixel moves, and paints directly when the painter rotates.